Sequential scans of dBase tables are slow because every record move issues its own small file read, even when no other program can change the file. Walking a table forwards or backwards should read records in larger chunks whenever that is safe. A table opened shared and not locked must still see other writers' changes immediately.

Today ReadRecord resolves the target record and then calls ReadAt for exactly record_length_ bytes at RecordOffset(n), so a full scan costs one read per record. I want to keep a buffer of whole records that fills from Settings().read_ahead_size, sized at least one record. It starts at n when moving forward and ends at n when the request is kMovePrevious, clamped to record 1 and to record_count_. Caching is only correct when nobody else can write: the table is opened exclusively, or it is shared and file_locked_ is set. Any other shared access keeps the per-record read. A short read that leaves n outside the buffer makes the cache fall back to the normal path, which already handles truncation.

Invalidation is the hard part. The window must be dropped when LockFile or LockFileFromStart takes the lock, because records read before it may be stale. It must also be dropped when RereadHeader sees another writer's count or stamp change. Our own WriteRecord should copy the buffer into the window rather than discard it. Pack truncates the file, so it needs a public way to drop the window, and its callers still need a look. The tests should cover a forward and backward walk across several windows, seeing our own writes and appends, and a shared reader picking up another object's write.